The date-format text module still carries the settings-window reactions that refuse block date formats when "Use partial date" is on, along with their two warning messages. That policy no longer belongs here. The module should offer only the format list and its helpers, with the leftover messages gone.

Today chooseDateFormat first maps a row to a usable format. When the row is a block format and partial date is on, it falls back to row 3 and sets kFormatNotWithPartialDate as the information. changePartialDate works the other way: it refuses to tick partial date while a block format is selected, reports kPartialDateNotWithFormat, and otherwise ties "Print partial year" to the partial-date box. These reactions, their result structs, and the exported isDateHeading/isBlockDateFormat declarations are being dropped from the date-format header. Once that happens, the two message constants in this file have no user left, so I delete them rather than leave dead text around.

What still needs a look is whether any settings-window code references the constants or these functions. Any such caller probably needs its own handling now, or has to drop the refusal. The tests for chooseDateFormat and changePartialDate go too. The remaining format-list tests should still pass unchanged. The other messages, such as kSetDateProcedure and kNotADate, stay as they are.